The image slot shared by the processing steps holds a raw engine image pointer. Every step has to call the engine's ops table or free helpers by hand, and the slot's owner has to remember to release the picture. We want the slot to own its picture so that release happens on its own. The picture-mark tests must still check that a stopping step leaves the picture in place.

Today ImageSlot::image is a bare ZvImage*. The steps go through image->ops or the zv:: helpers, and the save and preview steps call ReleaseImage themselves. Ownership is therefore implicit, and a path that forgets the release leaks the picture. Now that the slot is going to hold a Picture by value, these tests can no longer assign pic.get() into it. The helper Stamp in this fixture has to hand over ownership: it moves the test's Picture into the slot, runs PictureMarkStep, then moves it back so the test still owns the picture afterwards. Comparing slot.image against pic.get() after the call would no longer mean anything, so I record the raw pointer before the move. After the step I note in leftInSlot_ whether the slot still holds that same image.

The edge case is a step that releases or replaces the picture. Then leftInSlot_ is false and pic comes back as whatever the slot now holds, possibly empty. The missing-file test should pin down that a WatermarkMissing stop keeps the very same picture in the slot. It should also keep checking that the failure kind and detail are set.